A reading time ending in "Z" whose date is not written year-first still gets treated as a year-month-day UTC timestamp. The result is a wrong or invalid date. Only year-first strings should be read that way. Anything else should go through the ordinary handling.

In livedTime, a string ending in 'Z' that parseReadingTime accepts is turned straight into a UTC QDateTime. It builds QDate(parsed.year, parsed.first, parsed.second), treating first as the month and second as the day. That is only true when the date was written year first. ReadingTime carries a yearFirst flag, which suggests parseReadingTime also accepts other orderings. For those, first and second may mean something else, so the UTC branch can produce a swapped or invalid date. I add parsed.yearFirst to the condition so that only year-first strings take the UTC path. The rest fall to the existing else branch, which presumably handles them with the offset. I prefer this to swapping fields inside the branch, because guessing day/month order there would duplicate logic the fallback probably already has.

A test should cover a year-first 'Z' string and check it still gives the same UTC time. It should also cover a non-year-first string ending in 'Z' and check that it no longer yields a bogus date. The algorithm include comes with related work elsewhere in the file.